The scoreboard benchmarks that time a key press through to the next frame each build the same setup by hand: settings, the sale journal, a 1920×1080 window, and the first lot on show. The mark timing (F5 and F6 in turn) and the undo timing (Ctrl+Z after F5) repeat this setup and the measuring loop almost line for line. Every new press-to-frame measurement would copy it again, and the copies can drift apart. I want one shared way to measure these. Each benchmark should state only what it presses, plus any untimed preparation, and should measure exactly what it measures today.

Right now `MarkToFrame` and `UndoToFrame` each do their own setup. `UndoToFrame` fills a `MemorySettingsStore`-backed `AppSettings` through `SaleFixture::Fill` and opens a `SaleJournal` on the directory. It shows a `frmScoreboard` resized to 1920×1080, takes the focus widget, presses Right and finishes a frame. It then runs 60 iterations and drops the first 10 as warm-up. Each iteration presses F5 and finishes a frame, then times Ctrl+Z through `QTest::keyClick` to the next `FinishFrame`. The result is the median. `MarkToFrame` has the same loop shape and probably the same setup. I should check that its setup matches before I fold the two together. The only real difference is what is timed and whether something untimed runs first.

I'll make the shared part a helper. It takes the directory, a step callback, and an optional before callback, and each callback gets the target widget and the iteration index. I prefer callbacks over a flag or enum for "mark" versus "undo". A flag would leave key choices inside the helper and make it grow with every new case. Callbacks let each caller keep its own press logic, and the index lets `MarkToFrame` alternate F5 and F6 as it does now. I'll use `std::function`, which needs `<functional>`, and give `before` an empty default so the mark timing needs no preparation.

Timing order matters. When there is a before callback, it and its own `FinishFrame` must run before the timer starts. Otherwise the undo figure would include the F5 press and its frame. The timer then covers only the step and the frame after it. The 60 iterations, the 10 warm-up drops and the median stay as they are. For `UndoToFrame`, the keyboard path through `QTest::keyClick` has to survive, not the plain `Press` helper. Otherwise the window's shortcut is not exercised. I'll keep that reason in the comment.

Nothing outside these functions should need to change, since both keep their names and signatures. As a check, both benchmarks should still run and report figures comparable to before. The undo case should still show a stamp being removed on each iteration, and the mark case should still change the stamp on every press.